A reply from the compass that arrives after its request has timed out can be taken as the answer to the next request that is waiting. A late "#BAA,08" could complete a write or a version query. Only the reply that matches the waiting request should complete it, so that values and statuses go to the right caller.

Today, while a request is in AWAIT_VERSION, AWAIT_PUT or AWAIT_GET, the frame handler probably hands the next '#' frame to that request. The one judgement the replies header gives is parseQueryReply for a row. If a request gives up and its reply is still on the wire, the late reply becomes the next request's answer. The replies carry enough shape to tell them apart. A query value echoes the command letter and the address, a flag bit comes alone as "#1", a write ack is "#!0" plus the status, and the version line is "#!" plus the name. So I am declaring isForeignReply(state, row, frame, star) to test a frame against the waiting state and row. I am also declaring refusalResult, which pulls the error digit out of "#!1".

Refusals and frames of unknown shape are never foreign, because only the waiting request can judge them. A null row means the caller sent its own '#' text, and then any reply completes it. I prefer this to matching on timing alone, which can't tell a stale reply from a slow one. The handler then has to count dropped frames, and the strayReplies counter seems meant for that. The fuzz harness should call both functions. Tests should check that "#BAA,08" is foreign to a PUT and to a GET of another address, that "#!1x" is never foreign, and that nothing is foreign when the row is null.